A text label positioned very far off the surface, around 2^24 pixels or more away on either axis, is drawn back onto the visible surface. Cairo's fixed-point coordinates wrap at that distance. Labels that far out should simply not appear. Otherwise stray text shows up in the wrong place whenever a client sends extreme coordinates.

Today draw_text_label moves the Cairo path to label.x plus offset, computed in std::int64_t, and to label.y, converted to double. It then always calls pango_cairo_show_layout. Cairo stores coordinates in 24.8 fixed point, which only covers about 2^23 pixels, so a starting corner beyond that range wraps and the text lands somewhere on the surface. I will compute the left edge once into a local and reuse it for the move-to. Then I skip the show call unless both left and label.y lie strictly within ±2^22. A layout spans at most INT_MAX Pango units, which is 2^21 pixels. That means text starting at 2^22 or beyond can never reach the surface, and culling it loses nothing visible while leaving a margin before wrapping begins. Clamping the coordinates instead would still draw the text, just in the wrong place. I keep new_path, the source colour and close_path unchanged.

The header comment should say that far-off text is not shown. The test should check that text at 2^24+100, −2^24+100 and 2^25+100 on either axis leaves no ink. Existing tests that use INT_MAX sizes near the origin have to keep passing.